Recording in the game window only appends text to a record file as play goes on, so the input can never be revisited. I want to pause, step back through recent ticks with F7, and save what has been played as an input file with Ctrl+F9. Input files should be able to say "back N" so that `--headless --input` replays a step back the way the window made it. While paused, the debug view should show the current tick and its events. If a save fails to write, the user should be told rather than be left with a broken file.

Today `InputRecorder` is a text writer. Its constructor writes the header comment "# quenwick session: TICK EVENT, replayed by --headless --input". Key, Click and Menu each build a line such as "12 keydown Right" from `form.TickCount`. `Finish` appends "# ticks N" once and sets `FFinished`, after which `Line` writes nothing more. The Shift reconciliation in `Key` tracks `FReplayShift` from Shift's own events. Where that differs from the window's view and the form would act on it, `Key` adds one Shift event on the right side. The output is only ever a string handed to `FWrite`.

That does not fit a session that keeps a history and can step back through it. A history wants events it can hold, compare, drop when time rewinds and write out later, not formatted lines. So the recorder should emit `InputEvent` values through its callback and stop formatting anything. Turning an event into a line then becomes the job of `InputLine`, which sits next to the parser and the word tables and also covers the new `back` kind. The header and the "# ticks" trailer are really properties of a whole saved file, so I drop them from the recorder along with `Finish` and `FFinished`. Whoever writes a file, the live record or a Ctrl+F9 save, has to add them. The window still gives `FSession.Record` a string callback, so the session probably formats events itself. I need to check that it still writes the header and the tick count, or the record file loses both.

I also pass the tick in explicitly instead of reading `form.TickCount`. Once the session can step back, the tick an event belongs to is whatever the session has in view. Whether that always equals the form's counter is for the session to decide, not the recorder. `Click` and `Menu` no longer need the form at all. `Key` and `SilentKeyUp` keep it only for `ShiftHandlerWouldRun`. The Shift logic itself stays as it is. Only the line helper becomes `KeyEvent`, which fills in an event, updates `FReplayShift` for VK_SHIFT and forwards it. One open question is `FReplayShift` after a step back. The recorder's latch may then disagree with the Shift events left in the history. The session should probably reset or rebuild it, and I want to look at that.

`RecordFile` needs to write a whole saved file in one go, so it gains `WriteText`. It `fputs` the text as is, keeps the first error as `strerror(errno)`, and does nothing once the file is gone. `Close` now reports success. An `fclose` failure is recorded only if no earlier error exists, and a second `Close` returns the same verdict. This lets the window tell the user the save failed. I have to confirm the file includes `<cstring>` and `<cerrno>`. Callers that ignored `Close` still compile, but the save path should check the result and read `FError` through whatever accessor the header offers.

Headless replay changes alongside this, and callers of the old recorder signatures have to follow. Delivery moves into `GameSession::Deliver`, and history is kept only when `StepsBack()` finds a back line. The exit status now counts error boxes from ticks that were stepped back from, and the dump uses `TickInView()`.

Tests should pin down four things. First, the recorder emits exactly the same event sequence as the old lines for every Shift case: Shift itself, agreement, down-with-shift, and the reverse ordering. Second, `InputLine` of each kind parses back to an equal event through `ParseInputFile`, which the new defaulted `operator==` makes easy. Third, "back" rejects a missing or zero count. Fourth, `Close` returns false after a failed write and stays false when called again.